Secret keys derived during a logged-in session outlive the login. After a logout they stay listed and usable until their session closes, which does not match the PKCS#11 expectation that private material made under a login ends with that login. Wanted: on logout, the derived secret keys owned by that application's sessions disappear, while other session objects stay until the session closes. The key-handling entry points also need one consistent check: an open session with the user logged in, or the SO where that is allowed, else CKR_USER_NOT_LOGGED_IN.

Today `logoutSessions` only calls `Logout()` on every session whose `getApplication()` matches, so logging out changes login state and nothing else. Derived keys are erased in one place only, `dropSessionObjects`, which removes both `nonTokenKeys` and `derivedKeys` for an owner handle when the session goes away. So a key derived under the login outlives it.

I don't want to call `dropSessionObjects` from logout, because that would also remove the non-token keys, and those are session objects that should last as long as the session. Instead I split the derived-key erase into its own `dropDerivedKeys(owner)`. `dropSessionObjects` calls it, so closing a session behaves as before. `logoutSessions` calls it for each matching session's `getMyHandle()` right after `Logout()`. Sessions that belong to other applications are skipped, so their derived keys stay. Calling it for a handle that owns nothing just erases nothing.

The derive and key-import paths each need "open and logged in," so I add `loggedInSession(h, soToo, rv)` on top of `openSession`. It passes through the rv from `openSession` (invalid or closed handle) and returns `CKR_USER_NOT_LOGGED_IN` unless the user is logged in, or the SO is logged in and `soToo` is set. Callers still need a look to switch over to it.

Tests should derive a key, log out, and check that the key is no longer in `getDerivedKeys()` while the non-token objects of the same session remain. They should check that another application's derived keys survive. They should also cover the helper's rv for a public session, an SO session with and without `soToo`, and a closed handle.